The command-line tool can export and import textures one file at a time or all at once, but it cannot work with the texture packs the mod loader reads: a folder with PNGs and an index.txt, or a single .pvmx file. I want three commands. `unpack` writes an archive out as a pack, either as a folder or with `--pvmx`. `pack` builds a new archive from a pack. `import-pack` updates an existing archive from a pack, and with `--add` it appends entries that match nothing. A bad pack should be refused before anything is written, so that modders can round-trip textures without hand work.

The front end has a usage text, an `Option` bit enum that currently ends at `kFormats` (1 << 7), a `kCommands` table giving each command's argument range and allowed options, and `ReadOption`, which fills `Options`. `main` then loops over the option bits from 1 up to `kFormats` and rejects any option the command doesn't accept, using `OptionName` in the message. `OptionName` has no case for `kFormats`. Its default branch returns the formats wording, which only works because `kFormats` is the last bit.

Pack support needs three new switches: `--pvmx` takes a value, while `--keep-picture-size` and `--add` are flags. I give them bits 8, 9 and 10. The rejection loop currently stops at `kFormats`, so I add a `kLastOption` alias set to `kAdd` and loop up to that. Otherwise a stray `--add` on, say, `export` would pass silently. `OptionName` also needs explicit cases for the three new bits and for `kFormats`, and its default becomes a neutral "that option". That way a bit added later can't be mislabelled as the formats options.

I want `main` to stay a thin dispatcher. It calls `cli::UnpackCommand`, `cli::PackCommand` and `cli::ImportPackCommand`, and the pack reading, writing and matching live in the texture-pack code behind them. The new commands reuse what already exists. `pack` takes `kFormats` and passes `options.add.formats`, the same choice `add` and `convert` use. `import-pack` takes `kSize` and `kBackup`, like `import-all`. The unmatched-line switch goes in its own `addUnmatched` field rather than inside `cli::AddOptions`, because it is just a yes/no, not a set of formats or names for new entries. For `pack` the pack comes first and the archive second, so it gets `positional[1]` and `positional[2]` directly instead of the opened-archive variable.

`unpack` has two forms: a folder argument, or `--pvmx OUT.pvmx` with no folder. The table allows one or two arguments, and `main` refuses both the "neither" and "both" cases with one usage error. It does this by checking whether the folder was given against whether `options.pvmx` is empty. `--pvmx` is parsed with the existing `value` helper, so a missing value gets the same complaint as other valued options. `--add` is matched exactly, so it can't collide with the `add` command or its name and gbix options. The `byName` special case for `--format` on export and import stays as it is.

Other parts change alongside this. The header declares the three commands, and in their bodies `import-pack` opens a `Session`, prints notes before refusing, and saves once at the end. Pictures in a .pvmx are held in memory, so PNG decoding needs an entry point that takes a byte span, and importing needs an `ImportPicture` that takes a picture already read. The existing file-based paths should route through both of these so behaviour there doesn't drift. The usage text describes each command's format: index lines as GBIX,NAME.png,WxH, rows without a global index noted, and a pack that doesn't parse refused with nothing written.

Tests should cover these cases:
- `unpack` with both a folder and `--pvmx`, and with neither, gives the usage error.
- `--add`, `--pvmx` and `--keep-picture-size` are each rejected, by name, on a command that doesn't take them, such as `export-all`.
- `pack` refuses an existing archive without `--force`.
- An unpack-then-pack round trip keeps order, names and global indices.
- `import-pack` with a missing file leaves the archive untouched.
- `--add` appends unmatched lines while its absence only notes them.